The "treat as zero" tolerance for quantities is spelled out again and again across the code, as 1e-7 or 0.0000001, and sometimes as a file-local constant. One shared definition is wanted, so every check agrees on what counts as nothing and can be tuned in one place.

In StockShortfalls the code flags a goods item when its remaining stock, which is stock plus what was given back minus what was taken, falls below a file-local kBelowZero of -0.0000001. The same magnitude shows up elsewhere under other spellings: inline 1e-7 literals, a separate kZero in the assembly cost code, and values formatted into SQL text. Nothing keeps them in step. The goods master data already has a bounds header with quantity and price limits, so I am moving it into data, where trade and warehouse code can include it without pulling in masterdata. I am adding a shared ZeroQuantity there and dropping the local constant here. The file keeps its comment about dust in an otherwise empty namespace, which is harmless.

The comparison must stay exactly as it is. That means `left >= -bounds::ZeroQuantity`, so a result slightly below zero from rounding in the sums is still not reported as a shortfall. Where the tolerance is built into SQL with arg(), the number formatting needs checking, because it must not turn into something SQLite reads differently. A test should show that a left of -5e-8 produces no shortfall, while -1e-6 with a positive taken amount does.